Today the zorvat-rank binary can only run as the ranking server, so an operator has no way to work on the ranking store from the host. We want host commands, named on the command line and sharing the server's store options and config file, that run against the same store while servers keep running.

Right now main hands every argument to parseOptions, which rejects anything that does not start with "--" where an option is expected as an unknown argument, and then main starts the server. So a command word can never get through. I'll have main build the argument vector once and ask isHostCommand first. If it matches, runHostCommand takes over with stdout and stderr and returns the exit status directly. Otherwise the same vector goes to parseOptions as before. That means existing server invocations behave unchanged.

The commands accept --config, --db and --postgres, so they have to know which options are flags in the same way the server parser does. Rather than copy it, I'm moving the private isFlag out of the anonymous namespace and exposing it as isFlagOption. The usage text gains the command synopsis and appends hostCommandsUsage. Tests should pin down two things: a leading command word is routed to the commands, and plain "--" invocations still parse as server options.